When the printer application streams a label to the printer band by band as lines arrive, keeping the same per-job banding state from one page to the next, the output has to match exactly what sending each whole page at once would produce, with compression on or off. A short page followed by a taller one, whose first band needs a larger coding buffer, must not upset that. Today nothing guarantees this, so banded jobs could drift from whole-page output without notice.

The whole-page path, sendPage, takes the full raster with a cups_page_header_t and the settings. The banded path opens a page with beginBandedPage, feeds rows through sendBand, and closes with endBandedPage, while one BandedPage object lives across the pages of a job. The risk sits in that reuse. If the coding buffer is sized by whatever the first page needed and is never grown, a later page with taller bands overruns it or codes it wrongly. Leftover state from the previous page could also leak into the next one. Both would show up as different bytes on the wire, and probably only in compressed mode. Whatever growing or resetting the banding code needs, it has to happen when a page begins, not just once per job.

I want a test that pins the banded output to the whole-page output rather than to fixed bytes. That keeps it valid if the encoding changes later. I use three pages of 5, 450 and 200 rows at 3 bytes per line, fed in bands of at most 200 rows. That covers a band shorter than the band size, a page that ends on a partial band, and a page that fits exactly in one band. The short page comes first, so the reused state must cope with the larger page after it. The pixel pattern mixes runs of 0xFF and 0x00 with scattered 0x5A bytes, so compression has both runs and literals to handle.

I run the whole sequence with compressed set to 0 and then to 1. I compare the printer bytes as hex and also the log text, so that any difference in what gets reported fails the test too. Every call is asserted to have printed, so a failure points at the step that went wrong.

Separately, the job settings now copy the driver attributes only when a vendor value is missing from the job's options. Those attributes hold the whole media database, so this probably avoids that copy for most jobs.